Each fuzz target in the project carries its own copy of a small helper that prints a message and aborts when an invariant breaks, so the targets drift apart. Their failure messages describe what went wrong rather than what was expected. We want one shared way for targets to assert properties, with messages that state the expected property, so failures read the same across targets.

Right now the INI fuzz target writes a value under a section and key through the project's INI code, then reads it back with trackfold::GetIniWholeText. If the value has no CR, LF or NUL, it must read back equal, or as empty when it is all spaces. Another key in the same section must also keep its earlier value. On failure the target calls a local fail() that prints to stderr and aborts. The tag-text and UTF-8 tag-field targets each have their own copy of the same print-and-abort code. I want to move this into a shared fuzz_support.h with a trackfold::fuzz::check(condition, message) and use it in all three targets.

The main risk is getting the logic backwards. Each "if bad, fail" has to become "check that it is good". So storable && read differs turns into !storable || read equal, and I must keep the blank-to-empty rule. The messages become statements of the property, such as "a written value reads back equal". Once fail() is gone I should look at whether <cstdio> and <cstdlib> are still needed here. check must still abort so that libFuzzer records a crash. A quick test would be to force one check to false and confirm the message is printed and the process aborts.